Mail to or from an address with letters outside ASCII, such as a Cyrillic or Turkish mailbox, arrives with a broken From or To line. The address should reach the server intact in UTF-8, which servers offering SMTPUTF8 accept, so these users can send reports.

When the message builder writes the From and To headers, it converts mail.fromAddress and the joined recipient list with toLatin1. Characters outside Latin-1, such as Cyrillic letters or the Turkish ş, turn into question marks. Latin-1 letters such as ü become single bytes that are not valid UTF-8. The display name goes through encodeHeader or is quoted ASCII, so it is fine. The problem is the bare address. An RFC 2047 encoded word is not allowed inside an address, so the only correct form is raw UTF-8, which is what SMTPUTF8 expects. So I switch both headers to toUtf8. ASCII addresses give the same bytes as before.

The SMTP envelope has the same toLatin1 problem in the mailer, so MAIL FROM and RCPT TO also need UTF-8. The mailer should check that the server advertises SMTPUTF8 before sending, and refuse early with a Turkish message when it does not. The headers alone cannot decide that. Tests should cover a Cyrillic recipient and a Turkish sender against a server that offers SMTPUTF8, and check that the delivered headers carry the exact UTF-8 address. They should also cover a server that does not offer it, and check that the refusal names the address and nothing is sent.